Editor registration is scattered through the frame implementation files. The report template frame file, the service, codes, supplier and auction frame files each define a Register…Editors function and a set of frame-class constants. Because of this, every frame file depends on the plugin manager and the tab-registration helpers. Registration should live apart from the frame code so these files only implement frames and stay free of catalog wiring.

Right now the report template file holds an anonymous namespace with two TFrameClassOf constants, one for TFrameReportTemplate and one for TFrameReportCustomization. It also holds RegisterReportEditors, which calls RegisterTabs for "TReportTemplateEditor" and "TReportCustomizationEditor". The second of those calls passes true, though both calls register a single tab. That is the only reason this file includes InternalPluginsManager, FrameClass, TabsRegistration and FrameReportCustomization. The service, codes, supplier and auction files follow the same pattern. The codes file even declares TFrameCodesContainer in place, only so it can be registered.

I am taking RegisterReportEditors and its constants out of this file, along with the includes that only they needed. The constructor and the rest of the frame stay as they are. I am not trimming the includes one at a time. Moving the whole registration block out is what actually removes the dependency.

The registration has to reappear somewhere else with the same editor names, tab captions, help keys, roles and trailing flags. This probably means a central registration unit, and the callers of RegisterReportEditors and the others need a look too. Any header that declares these functions also needs checking. A test should confirm that each editor name still resolves to its frames with the same captions and roles.